An update can hang for good. If the boot loader stops answering a frame, or the device leaves the bus and never comes back (in either the boot-loader or the run-mode phase), the window just sits there with no message and no way forward except unplugging. Also, a boot loader that answers once, promptly, before the updater is ready to listen, is never heard. Every wait in an update should be bounded: after a short while the window should say what it is waiting for, and when the wait runs out the user should get exactly one box and be offered Start Program again. A prompt single reply must be taken. The pacing and time-out values should be adjustable so tests can run many updates quickly.

Today the gate intervals are fixed constants in the update code: 20, 200 and 1000 ms. sendIspStep hands the frame to the link with SendCmd and then calls armReplyGate on the main thread. The interval therefore counts from when the frame was queued, not from when the link worker actually wrote it. While rxEnabled is false, input reports are simply dropped, so a reply that arrives inside the gate is lost. Nothing bounds any wait. The MCU Reset step only enables tmWaitDisconnect, and the fault tests even have an expectStalledIn helper that checks that a stalled update does nothing by itself. That helper is the behaviour I want to remove.

For the gate, I'll split arming across threads. The main thread calls expectIspReply with the interval it wants (the pending value), and the link worker arms the gate in writeReport once the write has really happened, recording lastWrite at the same moment. Three threads now touch the gate: the main thread, the link worker and the read threads. So the gate gets its own gateMutex and a small ReplyGate record, separate from deviceMutex. The read threads go through passReport. While the gate is open it passes reports as before. While a frame's gate is armed it keeps the newest report instead of dropping it. openReplyGate then takes that kept report as if it had just arrived, so the stale-repeat rule and the echo-sum check still apply to it. MCU Reset gets a gate of 0, because its answer is never taken. gateMs remembers the last frame's interval so the reply wait can count "from the write, after the gate".

For the bounded waits, I prefer one watch timer (tmWaitWatch) that polls every watchEveryMs over a separate timer for each kind of wait. currentWait derives what is being waited for from the phase and its timestamps: a reply counted from lastWrite, the boot loader counted from Start Program, and the firmware counted from MCU Reset. Each wait has a text to show and a box to raise when it runs out. Because it is derived rather than separately armed, a phase change via enterPhase can never leave a stale wait running. After waitTextAfterMs the step text is replaced by what we are waiting for, and stepBeforeWait restores the original text when the wait ends. lastWrite is atomic because the link worker stores it.

The defaults are about ten times the slowest healthy device I want to tolerate, which is the emulator at 500 ms latency with a 3000 ms re-enumeration. That gives 5 s per reply and 40 s for each return to the bus. Everything goes into an UpdateTiming member, and the gate constants leave the update code.

Edge cases I need to handle. lastIspReply has to be cleared at startIsp, or a reply left over from a failed earlier run could be taken as a stale repeat. closeReplyGate must discard any kept report. In run mode, replies are reassembled from framed reports, and a report that is unframed, or that claims more than a report holds, must be dropped whole so it cannot swallow the next reply.

The tests become a single table covering every phase against every event: staying away, coming back in run mode, silence, garbage, a wrong echo sum, an early reply, and so on. Each row should end in " Program OK !! " or in exactly the named box, with Start Program offered again and a following update completing, all running on shortened timing. A separate case should show that the slow healthy device is never cut off.